Opening a project file in the settings window does not load its settings into the analyser, and an unreadable file is never reported. Opening should load the settings, and a broken file should raise a message and keep the current settings. After an analysis run, project messages should show in a dialog again.

Today the AnalysisRunner constructor remembers the analyser's previous result and routes progress and the master window through the run's WorkerTask channel. The analyser's message sink is probably also pointed at that channel for the run, though I still need to check that. Once the project window gives the analyser a modal sink for load and save messages, a run that swaps the sink would leave the analyser still talking to a closed channel after runEnded. Any later message, such as a failed load, would then go nowhere. So I capture analyser->myMessageSink when the runner is constructed, beside myPreviousResult, and hand it back with SetMessageSink in runEnded before emitting finished. This keeps the restore in the one place that knows the run is over, instead of asking every window to reinstall its sink.

The header needs a myPreviousSink member and a forward declaration of QXMessageSink. A cancelled run reaches runEnded as well, probably, so the restore covers that case too. For tests: opening a project fills the analyser's settings, an unreadable file shows a box and keeps the old settings, and existing tests have to use a valid empty project so that opening raises no box.